The chassis command tests drive commands through a separate remote station fixture instead of going through remote control the way the main controller wires it, with a client connected to the server. That means they do not exercise the real path from received bytes to replies. I want these tests to send each command as a client would, with its CR, and check the replies the client actually receives. Tests should also use the station's own control code, not a hand-built copy that can drift from what the station loads.

The test file currently gets its station from "remote_station.h" and sends commands through whatever that fixture offers. In the out-of-loaded-range test it builds its own expected control code: a kControlCodeWords-long vector of zeros with three hand-set words. That copy only holds while those three values match what "PL beam.cfg" loads. It should come from the station itself, as station.ControlCode().

I want the commands to run through RemoteControl exactly as the main controller wires it. So I'll define a RemoteStation in this file that extends PatternStation and builds RemoteControl from a RecordingTransport, a QueuePoster-backed BusyGate, and a ClockElapsed over the station clock. It also passes the station's own logs, flags, timers, card, settings, loader, opcode table, run control and both pages. The constructor fires OnConnectionRequested so one client is in the slot. Command appends "\r", feeds the line through OnDataReceived, and returns transport.TakeReplies(). The with_card flag still passes through to PatternStation, so card-less cases keep working.

Replies need a single shared way to be read. The server tests and InstrumentStation each keep their own consumed-offset logic over ReceivedBy. I'll move that into RecordingTransport::TakeReplies. It keeps its own cursor into sent, takes only bytes sent to the current client, and expects the bytes it takes to end in a CR. Because of that CR check, remote_fakes.cpp needs gtest. EchoDispatch moves into the fakes header. SplitReplies, RepeatLine and Concat go away where callers no longer need them.

The tests should pin down that each command's replies come back CR-stripped and in order. They should also confirm that a failing GET_OPCODE_PARAM leaves the card untouched, checked against the control code the station actually loaded.